The CLI encrypt command hard-codes which evaluation modes accept `--batch` and which ones always encrypt a whole matrix batch. It checks for FLAT and MM by name. Other parts of the code already describe each mode through a shared mode description. This check should follow that description as well, so that adding or changing a mode can't leave the CLI quietly disagreeing with the library about batching.

Right now runEncrypt gets an EvalMode from `options.mode` and decides batching by comparing enum values. If `--batch` is set and the mode is FLAT, it throws CliError. If the mode is MM, it calls encryptMatrixBatch. Any other mode falls through to item batching or per-query encryption. That only works because the mode list happens to be FLAT, BLOCKED, MM and whatever else exists. The evaluator, the context and the item layout are all moving to per-mode traits, and the CLI should read the same source. Otherwise a mode like FLAT_SHARED_A ends up wherever the enum comparisons happen to send it.

I'll include core/EvalModes.hpp and read `detail::modeTraits(mode).batch`. A MATRIX strategy goes to encryptMatrixBatch. `--batch` stays allowed only for ITEM_PACKED, plus MATRIX, where it is redundant but harmless. I'll leave the error text alone, since users see it. I'm keeping modeTraits here instead of the nullable findModeTraits, because modeFromName only yields known modes. I should still check that modeTraits throws cleanly for anything unexpected. Tests should confirm that `--batch` with flat still fails with the same message, with blocked it packs items, and mm always produces a matrix batch whether or not `--batch` is given.